Several test suites that drive the whole program headlessly (the user session test, the main menus test, the edition start test, the StL program test) each carry their own near-identical copy of the start-up and tear-down: fake clock, headless backend, module init, saved console and alert hooks, command line pointing at a temporary settings file, forgetting the Notebook window, and their own step runner on the idle hook. The copies have already drifted apart in what they reset. The suites should share one tested way to start the program, script it pass by pass, quit it, and clean up, so new tests stay consistent and short.

Right now UserSessionTest derives from TempFolderFixture and does everything itself. SetUp installs a fake clock, starts the headless backend at 1024 by 768, runs InitModule_Program and InitModule_AppEnvironment, saves Console_Shell and OKAlert_Hooks, points CommandLine_MacEnv at Galvora.set in the temp folder, clears modal state and calls ForgetNotebook. It also hooks IdleHook_ExecCellora to a local RunStep that walks a global steps vector with a nextStep index. Run puts a file-dialog dismissal in front, a Cmd-Q at the end, and calls Initialize_MacEnv and Run_Shell directly. TearDown undoes all of this by hand. The file also keeps its own ChooseItem, Centre and Notebook helpers.

The other program-run suites repeat the same block with small differences. MainMenusTest makes an extra mkdtemp folder and resets Services_MenuHooks. EditionStartTest resets Services_ChainHooks but does not clear Visible_TermWindow or InPollLoop_TermWindow. That drift is the real problem, because a reset that one copy forgets leaks into whichever test runs next in the same process. So I want a shared ProgramRunFixture in tests/ProgramRun.h. It should own the clock, the backend, the module init, the hook save and restore, the Notebook forgetting and buffer shutdown, and running to the quit. It should also provide the menu and notebook helpers, ChooseItem, Centre and NotebookLines, so each test file can drop its private copies.

For scripting I won't keep a separate step vector with a cursor. The fixture gets a queue of per-pass actions: Then to enqueue, Once to wrap a plain action so it runs on a single pass, ThenQuit for the Cmd-Q, and RunToQuit to start the program and drive the main loop. UserSessionTest keeps its global steps vector, because the test bodies push lambdas into it before calling Run. Run then enqueues the file-dialog dismissal, each step wrapped in Once, and ThenQuit, and calls RunToQuit. Keeping the vector means the test bodies don't change apart from renaming Notebook() to NotebookLines(). The old check that the program didn't end before its script ran all its steps should move into the fixture, not vanish; I need to confirm that RunToQuit or the shared step runner still reports unrun steps.

These suites start the edition without a potentiostat front end and with no interface attached. So SetUp sets frontEnd to false and calls Reset_TanqSim, and a stale simulator state from an earlier test can't change the start. EditionStartTest still sets its own IdleHook_ExecCellora to Idle after the base SetUp. I have to check that the fixture doesn't overwrite that hook once the run starts, or provide a way for the test's own idle work to coexist with the queue. That suite's GapFree shutdown swap stays local.

Shutdown stays the test's job. The test still calls Shutdown_MacEnv after Run, and the comment on Run should say so. TearDown clears steps and then defers to the base class. MainMenusTest's Run(quit) keeps its variant, switching off VerifyExit and StoreOnExit before quitting, and it needs the same conversion.

The tests have to keep pinning the same behaviour. The Notebook's first line is the version. The Edit menu has 13 items with their keys, Copy is enabled only when text is selected, and paste, select all, clear and undo round-trip the notebook contents. The close box hides the window and the Notebook menu brings it back in front with its text intact. The whole run has to end in Terminated_MacEnv inside RunToQuit. Running all of these suites in one process, in either order, is the check that the shared reset is complete.